When the fuel limits table is read from the terminal, its chunks are appended straight into a file in the working directory. A read that stops part way, through a time-out or a disconnection, leaves a truncated table on disk that looks like a good one. The file also cannot be put at a place the caller chooses. Only a complete table should ever appear under its name, and the caller should be able to choose that name. The user should be told when the transfer stalls or the file cannot be saved.

Today onFuelLimitsChunk picks a timestamped name in the working directory on the first chunk and appends every chunk to it with append(). If the stall time-out or a disconnection comes in the middle, that partial file stays, and nothing tells the user or the caller that it is unusable. I want the table written through a QSaveFile held by FileReads. It takes its path from a target the caller sets, and falls back to the generated name when the target is empty. Only commit() on the last chunk makes the file appear. I prefer this to writing to a plain temporary file and renaming it, because QSaveFile already handles the temporary file and the atomic replace. Holding it as a unique_ptr with a forward-declared QSaveFile keeps the Qt header out of this header. That needs an out-of-line destructor.

A discardFuelLimits() that cancels and drops the file has to be called from reset(), endStalledTransfer() and disconnectTerminal(). readFuelLimits takes the target. A failed open or commit should end the transfer with an error message and fuelLimitsTransferEnded. A good commit emits fuelLimitsFileSaved with the path. Tests should check that a downloaded table matches byte for byte, and that an interrupted read leaves no file behind.